When a user unticks "Back up before writing" and writes, the next window probably opens with the box ticked again, so they have to untick it every time. The choice should carry over to the next window, so that someone who deliberately writes without a backup keeps that setting.

The test for a write with or without a backup currently checks memory of the setting only on the failure path. It reconnects with connectTo(device_) and asserts that BackupCheckBox is still checked. That check proves little: if the box starts ticked by default, as it probably does, the assertion passes even when nothing is remembered. The case that really shows persistence is the one where the user has unticked the box. There the write goes through and the sink shows kDownloadCompleteText, and the box should come back unticked in the next window.

So I am moving the "remembered for the next window" check into the !backUp branch, before its early return. After a successful write without a backup, I reconnect to the same device and assert that the box is not checked. I am dropping the weaker assertion from the failure path. The code that applies the setting when a window opens still needs a look to confirm it reads the stored value and does not reset to the default. I should also check whether the setting is remembered per device or globally. The test reconnects to the same device_, so either way satisfies it.